When a settings INI file has been saved by a text editor as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, it is read wrongly. A file that holds a NUL is also read wrongly. Such files should be read correctly. A file that can only be read in part must never be replaced by a shorter rewrite, because that would lose user settings.

Today the IniFile constructor calls loadLines on the path and treats the bytes as Windows-1252. That fails in two ways. A UTF-16 file comes out as text full of NULs, so no keys match. A BOM-prefixed UTF-8 file keeps its mark and its multibyte characters. Worse, if such a file is then written, the rewrite replaces it with whatever little was understood. The only protection so far is m_readFailed, and it is set only when a FileReadError is thrown.

I'll read the whole file with readWholeFile and pass the bytes to decodeTextFile from Cp1252.h. That function picks the decoding from the byte-order mark and also reports whether the text was taken whole. Then I split the result with splitLines and set m_readFailed to !decoded.whole. This reuses the existing rule that a read failure blocks writes, so no new guard is needed. It also still reads as much as possible rather than giving up on the whole file.

Edge cases:
- An odd trailing byte in UTF-16.
- Lone surrogates.
- Characters that have no Windows-1252 form.
- A NUL in a plain file.

Each of these should make the read not whole. The test should cover UTF-16 LE and BE, UTF-8 with a BOM, and plain Windows-1252. For these, it checks that keys come out as Windows-1252 and that a write saves the file as Windows-1252. For a partial read, it checks that the write throws FileWriteError and the bytes on disk stay unchanged.